The simulated MCU on the board keeps answering commands after the boot ROM has erased its flash. A firmware update that stops partway therefore still looks like a working board. The MCU should instead stay silent, clocking out zeros and accepting nothing, from the erase until a complete image has been downloaded and executed. Its protocol state also lives only inside one process. When several processes drive the same board, an exchange in progress is lost between them. That state needs to survive being handed from one process to the next, and a corrupt or out-of-range saved state must leave a clean, reset MCU.

Today `exchange` checks only `fw.silent` before framing. If that key is zero, the firmware model answers every word, whatever the boot ROM has done to flash. The boot ROM's erase only sets `kb.erased` and wipes the flash model, so nothing ties the MCU's willingness to answer to whether a firmware image exists. I want one board-state key, `mcu.firmware`, that the boot ROM sets to "erased" on a successful flash erase. The boot ROM clears it on execute, but only if a write-memory data phase has run to completion since. It tracks that with its own downloaded flag, which an erase and any new non-empty write-memory reset. On the MCU side, "erased" is treated exactly like `fw.silent`: phase back to ready, resync tracking cleared, zeros out.

I'm keying on a state string rather than having the ROM poke the firmware object directly. The two models are separate objects, and the state file is already how they share facts. A later process reading the board sees the same value. Using a separate key, and not reusing `kb.erased`, matters because `kb.erased` records that an erase happened, while the new key has to clear again once a good image runs.

The second need is handing protocol state between processes. The MCU model is now shared under the board lock, so each process has to be able to write out where the exchange stands and pick it up again. The mutable fields are the phase, the last-was-resync flag, `marker_delay_`, the current command, the pending reply bytes, `write_len_`, `write_ok_`, and a new `word_refused_`. I serialise them in that order with the snapshot writer. On restore I read everything before validating. The phase must not exceed `write_ack`. `write_len_` must be at most 10, since the serial-number write is the longest payload. The reader must report ok. Any failure falls back to `reset()` and returns false, so a truncated or foreign blob never leaves a half-loaded MCU. The reply is read through `bytes` bounded by `sizeof reply_`, so an oversized blob can't overrun it. `reset()` also has to clear the new flag.

`word_refused_` records that a command word was dropped because `fw.not_ready` was taken and the MCU answered 00 00. It is cleared at the start of every exchange, including the silent path, so it always describes only the latest exchange. Other code probably consults it, and that still needs a look when I wire it up.

While I'm in the command dispatch, the raw hex codes in `command_word`, `read_reply` and `write_payload` are hard to read. I'm replacing them with named command constants in the anonymous namespace. The values and the switch behaviour stay identical.

Tests should pin several things down. After an erase, the MCU returns only zeros and ignores words. After erase, a full write-memory and execute, it answers again. An execute without a completed download leaves it silent. A save/restore round trip preserves a mid-read reply and a pending write. A blob with a phase out of range, a write length over 10, or truncated data is rejected and leaves the MCU reset. The ROM's new snapshot needs the same round-trip and rejection coverage. The ROM tests can also use the frames as the flasher sends them, rather than only building them.